When the cursor carries a hanging pet in the catch-the-cursor game low enough that the pet's bottom ends up below the ground line, releasing it does not bring the pet back onto the ground. The released pet should end up standing on the ground in its normal landed state, as it does after an ordinary carry.

The existing carry test covers a pet released above the ground: it falls and lands. Nothing covers a release while the pet is already below the ground. I suspect the landing logic only catches a pet that reaches the ground moving downward from above, so a pet that starts below it never counts as landed. It would then stay under the ground or keep falling. I still need to confirm this in the release and fall code.

I could stop the carry from going below the ground at all, but that would change how carrying feels for a case that should simply correct itself. The better fix is in the release or fall step. If the pet's bottom is below the ground, I move it up to the ground and put it in the same landed sub-state an ordinary landing uses. I also need to check a pet released exactly at the ground line, so that it lands once and does not bounce. The new test holds the cursor at 700, starts the game, waits for Hanging, and then moves the cursor to (500, 760), which puts the pet's bottom at 780. After the hook ends, it checks that the window bottom is 738 + 30 and that the last sub-state is 8.